Commands typed into the console can reach the controller wrongly, and when the sender drops one the operator is not told. A typed line holding a line break becomes two controller lines. A character outside plain ASCII, or the cancel byte, goes out as a real-time command or as a status request. Feed hold and cycle start also misreport the state. Cycle start always shows "Run", even when nothing is streaming. Both buttons act during a stop that is still finishing. Every typed command should go out exactly as typed, or be refused with a clear reason. Hold and resume should report the machine's real state.

Today SendUserCommand hands the text to CNC->SendCommand whenever a CNC object is set and the state word is not "Run", and ignores the answer. FeedHold sends '!' and sets gcsHold. CycleStart sends '~' and sets gcsRun in every case. ResumeAndStop sends '~' and clears PendingCommands. SoftReset sends 0x18 and clears the queue. None of them knows whether a stop is under way. None of them knows what state the hold interrupted.

The user command path has two faults. The first is framing. One queue entry must stand for one line, because each acknowledgement is matched to one entry. A typed CR or LF puts two lines under one entry and throws the counting off. The second is bytes. A character beyond Latin-1 goes out as "?", which the controller reads as a status request. Bytes from 0x80 up, and 0x18, are real-time commands. I am refusing everything at 0x80 and above, plus 0x18, and the message names the character and its code as U+ with four uppercase hex digits, so the operator can see which invisible character was pasted in. Stripping the character quietly would send something other than what was typed, so I refuse instead. SendCommand already answers whether it queued the line. When it answers false, I work out a reason in a small helper: no connection; lines held back because a stop and reset is under way; a command too long for what is left of TCNC::CommandBudget after PendingLength(); or else a generic write failure. These are the likely causes, so the order of the checks matters.

For hold and resume, the state the hold interrupted has to be kept. SetStatus will record StatusBeforeHold whenever it enters gcsHold. Cycle start then only shows Run when a program is really streaming. Otherwise a held jog goes back to what it was, and a finished run stays finished. A remembered Run or Hold maps to Idle, because without streaming neither would be true. Sending '~' directly is replaced by a shared resume request, which ResumeAndStop uses as well. That request probably starts a wait on the controller's reports, timed by the new Clock member. Tests can replace that clock with a manual one. FeedHold clears the pending resume intent, because an operator's hold must not be resumed automatically.

A stop in progress is the edge case that matters most. While StoppingMachine() is true, cycle start must do nothing: a '~' sent before the reset could start motion again. Feed hold still sends '!', but it must not flip the status to Hold, because the machine is about to be reset. SoftReset must first forget any pending machine waits, or a stale resume wait would outlive the reset. I also need a StopAfterHold that ends a held or streaming run. It sets EndTime only if something was running or held, sets gcsStop, clears Streaming, and starts the machine stop unless one is already running.

Other code has to move with this. The header needs the declaration of the refusal helper and of StopAfterHold, plus the Resume and StatusBeforeHold members. RunProgram should refuse while a stop is under way or commands are still pending. The UI wiring for the stop-after-hold action still needs a look.

Tests should pin down these cases. A typed command with "\n", with 0x18, or with "é" never reaches the simulator, and the message names U+00E9 for "é". A command refused while the controller is busy gets the busy reason. Cycle start after holding a jog returns to the previous status and does not show Run. Cycle start during a stop sends nothing. Feed hold during a stop leaves the status as Stop.